If Ctrl+C arrives just as the tool is about to wait for a keypress, the terminal can be left with echo and line editing off after the process exits, so the user's shell looks broken until they reset it. The interrupt path puts the terminal mode back, but a key wait that starts right after that still switches the terminal to single-key mode, and the process then exits without undoing it. Once an interrupt has put the terminal back, no later key wait should change it again, so an interrupted run always leaves the terminal as it found it.

Right now RawKeyMode reads the current mode with tcgetattr and builds the raw settings without holding terminalMutex. It takes the lock only to apply them and record savedTerminal. restoreTerminal, called from the interrupt thread just before _exit, restores savedTerminal if it is set. That covers a wait that is already in progress. It does not cover a worker that reaches RawKeyMode after restoreTerminal has run: savedTerminal is empty at that point, so the restore does nothing, then the worker switches to raw mode and the process ends in that state. The lock as placed does not order the two sides, because nothing records that the restore has already happened.

I will add a terminalReleased flag that is read and written only under terminalMutex. The constructor will hold the lock for its whole body and return early if the flag is set. The interrupt entry point will restore the mode and set the flag in one critical section. I am renaming it releaseTerminal because it now also blocks any later raw switch, not just undoes the current one. The destructor can no longer call the public function, so the restore logic moves into a helper, putTerminalBack, which must be called with the lock already held. A wait that starts after release still reads one key, only in the normal terminal mode. When standard input is not a terminal, tcgetattr fails and nothing changes, same as before.

The header comment, the interrupt handler's call, and probably the order in main all need updating. The interrupt thread's stop() logs through the callbacks, so main should bind them before starting that thread. Tests should check two things on a pseudo-terminal: releasing during a wait puts the original mode back, and a wait that begins after release leaves the mode untouched.